When the "total" of a saved tag list is damaged, the tags stored under it are lost today. A wild total also has the reader ask the file for every number up to a cap, one key at a time. A list whose total is bad should still give back every numbered entry it holds. Reading a long list should take one pass over its section, not a full scan for each key.

Today IniFile::ReadString finds the section and then the key by scanning, and it returns the unquoted value. If that value is longer than MaxValueLength, it is cut there, and a trailing high surrogate is dropped so that half a character is never handed out. The list reader calls this once per index up to min(total, MaxListEntries), so each entry costs a scan of the section. Entries that lie past a bad or missing total can't be reached at all. I want a way to take every key of one section, in file order, in a single pass. With that, the caller can pick out the numbered keys, fill holes only up to the last real key, and salvage entries when "total" isn't an integer.

I'll move the unquote-and-truncate step into a helper in an anonymous namespace, so that ReadString and the new ReadSection give identical values. ReadSection starts on the line after the section header and stops at the next section line. It collects only Key lines, so comments and blank lines are skipped, and a missing section yields an empty list. It keeps duplicates, because the caller decides that the first appearance wins. A test should pin down several things: values come back truncated the same way ReadString gives them; order follows the file; reading stops at the next section; and a damaged total still gives back entries such as 0 and 2 with no padding.